The benchmark measures the journal's cost per synced line before it takes its latency measurements. Those 2000 synced writes keep the disk busy afterwards, so the first latency figures are inflated by that leftover I/O. The latency numbers should not pay for it.

Right now main creates the temporary journal directory, prints the uid and path, and then calls journalCost on a "/cost" file in that directory with 2000 lines. Only after that does it install the MicrosecondClock through platform::setSystemClock and run the latency loops. Those 2000 synced lines probably leave writeback or device flushing still going after journalCost returns. The first latency samples then run against a busy disk and look worse than they are.

I'm moving the journalCost call to the very end. It comes after platform::setSystemClock(nullptr) and before return 0, so nothing measured after it can be distorted. A pause or an explicit flush wait between the two phases would be the other option. That is guesswork about how long the disk stays busy, and it still costs time. Running it last removes the overlap completely. The journal directory is still alive at that point because journalDir only goes out of scope at return. The printed output moves the cost line to the end, so anyone reading the results should know the order has changed. A short comment will explain why the call has to stay last.